The sources no longer match the project's intended formatting: lines wrap at a narrower width than wanted, and trailing comments use two spaces. The whole tree should be reformatted to the wider, single-space style so formatting stays consistent and later edits don't bring unrelated churn.

This header's `Win32SystemCalls` struct breaks the `systemParametersInfo` default initializer across two lines, though it fits on one at the wider width we want. The `sendMonitorPower` comment also has two spaces before `//`. Other files show the same drift: wrapped constructor initializer lists, `CreateWindowExA` and `MessageBoxA` calls, two-space trailing comments, and `case` labels spread over several lines. The cause is probably the formatter settings: a larger column limit, one space before trailing comments, and short case labels kept on one line. I'd rather run the formatter over every file at once than fix lines by hand as they come up. That puts all the churn in a single change that touches no behaviour.

Nothing semantic may move. The defaults `GetVersionExA`, `SystemParametersInfoA` and `nullptr` stay exactly as they are. Some spots, like the lambda argument in `createControlPanel`, get rewrapped by the formatter's own rules, and I accept its output there. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.